When one of the four character files fails to load, the show still ends after set-up, but it does so silently and reports success. The launcher should exit with a non-zero code, and a single error message should name the file and give the reason. That way scripts and people can tell a broken install from a normal quit.

Right now initContent makes a ModelScene for each of the four character files. If load() returns false, it calls quit() with no argument. Set-up keeps going for the other characters, and the app stops before the first frame, but the exit looks like a clean one. The reason for the failure only goes into mStatus, which is a multi-line display string that nothing shows. So I want ModelScene to keep a one-line cause in a new mFailure field. The constructor fills it when the importer cannot be initialized. importScene fills it only if it is still empty, because an open failure comes first and a later import failure just follows from it. initContent then logs that text through KIT_LOG_E and calls quit(1).

The test should capture the log. It should check that there is exactly one error entry, that its text equals the expected sentence with the reason on the end, and that the reason mentions elve.fbx. It should also assert that getExitCode() is non-zero and that runApp itself returns non-zero. The existing checks stay in place: the other characters still load, setup does not throw, and no frames run.